The rendering benchmarks on the 300,000-object city no longer time what the map actually does. Both the painter-only benchmark and the "painter alone" leg of the redraw comparison copy their own version of the two drawing passes: all visible objects, then a second pass over framed non-text objects, in list order. Drawing is moving into a single map renderer, and these hand copies will drift from it in plane order, second-pass rules and option handling. I want both benchmarks to time the renderer's own passes without collection, so the numbers stay comparable to the real redraw.

Today BM_Painter builds a TDrawObject, sets GDI+ mode, smoothing and the canvas, fills a TZybPainterView with scale, window origin, the bench options and an icon lookup, wraps them in a TZybObjectPainter, and then runs two loops over w.Visible. The first calls PaintObject with flagBorder false on every object. The second calls it with true only when (Pen.Flags & 2) is set and Kind is not cText. BM_RedrawVsPlain has the same two loops between t2 and t3, going through map->Painter() and map->BufferCanvas() over the collected `visible` indices.

The trouble is that these loops are a second copy of the pass logic. They paint in the order of the visible list, not plane by plane, and the second-pass rule lives inline. Once the real drawing goes through the renderer, which groups objects by plane and decides the framed second pass itself, the benchmark would be timing something the map never runs. A similar test helper already leaves out the cText check, which shows how easily these copies diverge.

So I drive the renderer's own pass entry point. In BM_Painter I build a TZybMapRenderer at 96 dpi and set GDI+, smoothing and the canvas through renderer.Draw(). The icon lookup goes on renderer.PainterView(). A TZybMapView carries Scale, XWind and YWind, plus Width and Height set to kWidth and kHeight and Zoom as Scale * 0.01. A TZybMapScene gives the objects through a lambda returning map.Objects and points at benchOptions(). I set the clip to TZybMapRenderer::Everywhere so no object is culled by a rectangle the benchmark never meant to apply. Outside the timed loop I bucket w.Visible into TPlaneLists with PlaneSlot(Plane) and leave the raised list empty. The loop then calls PaintPlanes with TZybSecondPass::Framed. I could call DrawView instead, but that collects through the spatial index, and this benchmark deliberately times painting without collection, so PaintPlanes is the right level.

For BM_RedrawVsPlain the map should hand out its renderer and the plane lists left by the last rebuild. I then replay those with PaintPlanes, again Framed, on the buffer canvas. This replays exactly what the redraw just collected, including any raised 3D lists, rather than re-deriving them from `visible`. Two things still need a look. I should confirm that the map's plane lists after the timed redraw hold the same set as `visible`, so the comparison with plain drawing stays fair. I should also check whether the bench options leave 3D view off, in which case the raised lists are empty anyway.

An edge case is the ordering change in BM_Painter. Objects are now painted plane by plane instead of in visible order. That can move timings slightly, but it matches the real redraw, which is the point. Bucketing happens once outside the loop, so its cost stays out of the measurement. The header comments should say "renderer's passes" rather than "object painter", and the include moves from ObjectPainter.h to MapRenderer.h.

The unit-test helper that paints both passes of a plane should go through the renderer the same way, so its expectations pin the renderer's behaviour rather than a third copy. What the tests should pin down is that PaintPlanes with Framed draws the same picture the old two loops drew for ordinary objects. They should also confirm that differing_px in BM_RedrawVsPlain does not move, since the redraw itself is unchanged.